When a rotctld client sends a burst of move (P) lines, the server handles every one of them in a single poll. Each move is passed straight to the rotor, so the burst holds up the tick. At most one move should be handled per poll, and the lines after it should wait for the next poll.

Right now RotctldSession::answer loops through up to maxLines complete lines, 64 by default. RotctldServer::poll keeps feeding and answering until the bytes it reads come back empty. Each P line goes through move() to call.access.move, and that goes to the rotor line at once. A client that pipelines many moves therefore makes the server drive the rotor repeatedly inside one tick. Lowering maxLines would also slow down cheap queries, so I only want to stop after a move. I'll have the Reply report that a move actually reached the rotor's side. That happens only when call.access.move exists, not on a reject or kNotImplemented. The session records this and stops its loop. It also exposes moved() so poll() stops reading more bytes for that session.

The flag is cleared at the start of each answer(). The lines left over stay buffered in the reader for the next poll. Tests should check three things: two P lines in one feed produce exactly one reply for now and the second reply on the next answer; a rejected move does not stop the loop; queries before a move are all answered.